The read loop seeks both the input and the output to the request position before every read and every write, even when the file pointer already stands there. On Windows each seek is a kernel call. Those redundant seeks should go. Each request must still start, and each block still land, at its own offset, including after a read fails partway or comes back short.

Today ReadAtPosition calls SeekTo on Run.Input unconditionally, and WriteThrough calls SeekTo on Run.Output unconditionally. In a plain sequential copy, the previous transfer has already left the pointer exactly at Run.Position, so most of these calls do nothing useful. I plan to track, for each endpoint, where its pointer stands after the last transfer that succeeded: Run.Position plus the bytes actually moved. Only when the two differ do I seek. A failed transfer can leave the pointer anywhere, so I record -1 for it and force a seek next time. Both trackers are reset to -1 at the start of RunReadLoop, since other code may have moved the handles between runs.

I count bytes actually delivered, not the requested size, so a short read is also covered. The test should script a read at 1024 that fails with ERROR_IO_DEVICE after 100 bytes. It should then check two things. First, that every request is logged at its own offset: 0, 1024, 2048 and 3072, each of size 1024. Second, that the output holds zeros for the failed block and correct data around it. This shows the pointer the failure left behind is never trusted.